In our list views, clicking on empty space below the rows, right-clicking there, double-clicking, or pressing certain keys can leave no row selected. The row the user was on should stay selected instead, because pages that read the current row then have nothing to work with.

A standard list view clears its selection when the user clicks outside any item. Right-clicks, double-clicks and some keys can do the same. Our pages treat the selected row as "the current record", so an empty selection breaks that.

I plan to subclass the list view with SetWindowSubclass rather than handle notifications in each page. Subclassing lets me record Selected() before the default processing of WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_LBUTTONDBLCLK and WM_KEYDOWN, run DefSubclassProc, and then reselect the old row if the selection has become empty. Handling LVN_ITEMCHANGED in each parent would mean repeating the same code everywhere and fighting transient states. The subclass removes itself on WM_NCDESTROY.

There are edge cases. If nothing was selected beforehand, nothing is restored. If a key deleted rows, the index may now be out of range, so I restore only when before < ItemCount().

Each list view that needs this behaviour must call KeepCurrentRow, and I still have to find those callers. A test should click empty space and confirm the row stays selected, and it should also check that a list with no selection stays unselected.